The call that builds the tag's tree in `CdxFile::AddTag` is not wrapped the way the project's formatter wants. It reads differently from the code around it and gets flagged whenever formatting is checked. Rewrap it to match the formatter's output, with no change in behaviour.

In `CdxFile::AddTag`, the assignment to `BuiltTree tree` breaks straight after the `=` and puts the whole `BuildTree(...)` call on one indented continuation line. That line is long, probably past the column limit. The formatter prefers to keep `BuildTree(` on the same line as the declaration and to break the argument list instead. That leaves `tagSpec.keyLen, pad` on a second line, aligned under the first argument. I'll take the formatter's layout as is rather than splitting the arguments by hand, so the next formatting run leaves the line alone. Other files I'm touching, such as the test helpers and `Table::FlushAppends`, get similar rewraps of long calls.

Nothing changes in meaning. The arguments, their order, `pad` from `PadByte` and the size check on `headerOffset` that follows all stay the same. No new test is needed. What should hold is that the existing index tests still pass and a formatting check on this file reports nothing.